The warranty forecast can print cumulative failure counts whose bounds go down as time goes on. A later row, the whole-warranty total, or the extended total can show a lower closed bound, or a closed upper bound, below a row that comes before it. Within a single row, the interval for the count that will occur can also be narrower than the interval for its expectation. Both results are impossible. Bounds should never fall over time, an open upper side should stay open, and the prediction interval should always cover the confidence interval. When the forecast is refused for too few failures, the result should still carry the assumed-shape bounds and the level.

Right now FigureBuilder computes each figure on its own. It builds the confidence interval, then the prediction interval from MixedCountInterval over the quadrature nodes and weights, and marks the upper side open when the profile runs off. ForecastWarranty fills the rows, then the total at law.Tzenz, then the extended total and the extra. Nothing ties neighbouring figures to each other. With sparse data, say two failures in a fleet of a thousand, the profile search ends at whatever edge the arithmetic reaches at each time, and the later bounds can come out lower than the earlier ones. The prediction interval comes from a separate mixture calculation, so it can also end up inside the confidence interval.

I can enforce both facts after the numbers are computed. The first is inside one figure. The prediction's upper side is at least the ceiling of the confidence's upper side, or open if that side is open. Its lower side is at most the floor of the confidence's lower side. I use ceiling and floor because the prediction is about a whole count. The second is across figures, and I put it in a small helper, NotBelow. For both confidence and prediction, it makes an open earlier upper side force the later one open with NaN. Otherwise it raises a closed later upper side to the earlier one. It raises a later lower side that is open or smaller to the earlier closed lower side. Intervals marked not present are skipped.

The rows are chained one after another. Each row is then checked against the total, which matters because the horizon can pass Tzenz. The extended total is checked against the total. The extra is a difference, not a cumulative count, so it is left alone. Fixing all this inside the profile search would be more work and would not guarantee monotone results either, so clamping afterwards is the simpler way. One ordering matters. The covering step runs inside Build, before the cross-row step, and the cross-row step raises the same sides in both intervals. So covering should survive it, but I still want a test that checks covering after the full pass.

Separately, ForecastFromState returns early on a refusal and drops the level and any assumed-shape information. When the cause is 0, there are fewer failures than kLikMinFailures, the fleet is positive and Tzenz is positive, I fill r.assumedShape from AssumedShapeBounds, and on any refusal I set r.level before returning. The UI can then show something useful.

The tests should use a sparse fleet, such as two failures in a thousand, with both K modes. With step, horizon and extend set, they should check that along rows, then total, then extended total, no closed bound falls and no open upper side closes. They should check that the prediction covers the confidence in every figure. With K = 1, every upper bound should be either open or finite and under the fleet size. The golden cases need attention too: the K = 1 sample now runs with an extension, and the extra figure is compared only where R provides it.